The first download from the platform into an empty store is slow. Every step waits for the one before it. Patients' data is pulled one patient at a time, full-size pictures are fetched one by one, and body-part photographs are pulled patient by patient. With a large practice this keeps the user on the download screen much longer than needed. The download should overlap work inside each phase: several patients pulled at once and several pictures in flight at once. Phases must still run in order, each patient's own pull chain must keep its order, and stop or failure must still end everything cleanly.

Today InitialDownload is a strict chain. pullPatientData(index) starts one patient's getFromServerMolesForPatient, and its callback calls pullPatientData(index + 1). downloadPatientImages hands a patient's pictures to downloadNextPicture, which recurses through the list by index. pullBodyPartImages(patientIndex) steps patient by patient in the same way. Only one platform request of the download's own is out at any moment, so the total time is the sum of all round trips. That is the cause of the slowness.

I want bounded concurrency inside each phase, with the phase boundaries kept. For phases 2 and 4 I use a cursor, nextPatient_, and a counter, pullsInFlight_. The pump starts pulls while fewer than kPatientsInFlight (4) are running. Each callback decrements the counter and pumps again. The phase ends only when the counter is zero and the cursor has passed the end. Patients that are not pending just advance progress inside the pump, with no recursion.

For pictures, recursing per patient would limit parallelism to one patient's list. So I use a single queue of patient and picture pairs, worked off with up to kPicturesInFlight (6) requests at once. A per-patient count in picturesLeft_ lets me tell when one patient's pictures are all stored, so I can mark it complete. In phase 4 that also needs its photograph pull to have ended, which bodyPartsPulled_ tracks. A refill_ hook lets the queue ask for the next patient's pictures when it runs dry. whenPicturesDone delays the move to BodyPartImages until every queued picture has been answered. I am choosing a queue over a semaphore around the existing recursion because the queue makes drain detection explicit.

Several edge cases need care. Stop and failure previously relied on shouldStop_ alone. With several callbacks outstanding, a failure must also silence the rest, so fail() now sets failedNow_, and halted() checks both flags. Selection needs adjusting too. Selecting the patient and then selecting nothing after each pull no longer makes sense when pulls overlap, so I only clear the selection once phase 2 ends. The setDetail text still uses the start index, which is acceptable.

Tests should pin down several things. No more than the stated number of pulls or pictures are ever in flight. Each phase starts only after the previous one fully drains. A failure stops further starts and leaves the affected patients unfinished. Stopping mid-phase makes late callbacks do nothing. Skipped patients still advance progress. An empty patient list finishes without hanging.